When the desktop overlays for a run cannot be shown, for example because no compositor or X server is available, the only explanation goes to stderr. Gallery users see a run that seems to do nothing. The gallery should state the reason while the run lasts, and the message should clear when the run ends.

Right now GalleryApp builds or re-shows the gallery window in openGallery and watches Desktop::activeChanged only to quit when idle. Nothing carries the overlays' failure reason into the UI. The explanation comes from DesktopOverlays::overlaysUnavailable, so main can connect that signal and overlaysAvailable to a GalleryApp slot. I keep the text on GalleryApp and do not push it into a window only. The gallery is deleted on close (WA_DeleteOnClose), so a window that is reopened during the same run would lose the notice. openGallery therefore passes the stored notice to each new window, and the setter forwards it when a window exists. The overlays' reason is a lowercase clause, so I capitalise the first letter and treat an empty string as a clear.

The notice applies only to the current run. On activeChanged, once desktop.active() is false, I clear it, so the next run does not inherit an old message. The Gallery side needs a hidden, word-wrapped label in the detail column that is shown only for non-empty text. The test checks several things: the capitalised text is visible, a reopened gallery still shows it, stopping hides it and empties overlayNotice(), and a new play does not bring it back.